The simulator command only plays a belt or stamp controller that is always ready and sits on a fixed pseudo-terminal. That leaves several things we can't exercise end to end: the stepper-drive controller with its text-line protocol, a controller that reports busy for its first few status answers, and a cable that is pulled and plugged back in while the client keeps using the same path. The command should offer these as `--stepper`, `--busy N` and `--link PATH`, with SIGUSR1 pulling the cable and SIGUSR2 plugging it back in. Bad or conflicting options should fail with exit code 2, and tests should cover all of this.

The test helper `DevsimProcess` starts the command and reads its standard output. It has only `firstLine`, which gathers output into a local string until a newline arrives, the command ends, or the limit passes, and then returns the text before the newline. Anything read past that newline is dropped. This was fine while the command printed a single line. With cable pulling, the command also prints "tampora-devsim: cable pulled" and later "tampora-devsim: plugged in on " followed by the path. The tests must read those lines one after another, and bytes from one line may arrive in the same read as the line before it.

I will keep a `pending_` buffer as a member and add `nextLine`, which reads until the buffer holds a newline. It then takes the first line off the front and leaves the rest for the next call. When no newline arrives before the command ends or the limit passes, it returns whatever is there and empties the buffer. `nextLine` can no longer be const. `firstLine` stays as a thin wrapper so the existing tests keep working. It no longer takes a limit, so I need to check that no caller passes one. A fresh helper that wraps a line reader around the descriptor would also work, but keeping a single buffer in the class is simpler. It also means `firstLine` and `nextLine` can never disagree about what has been consumed.

The stepper test starts the command with `--stepper` and a name and expects the announcement "stepper-drive controller on " followed by the path. It then writes the binary status request, which the stepper should ignore, and sends "12\r". The first bytes back must be exactly the name followed by a carriage return. That pins down two things at once: the belt-protocol frame gets no answer, and the text line does. The busy test uses `--busy 2 --level 2`. It expects two status answers with the busy bit 0x02 set and then one without it, with the level visible in the answer data.

The link test creates a folder with `mkdtemp` and points `--link` at COM3 inside it. It checks that the first line ends with the link path rather than the terminal, and that a name request through the link is answered. After SIGUSR1 it expects the "cable pulled" line, `lstat` failing on the link, and POLLHUP on the client's descriptor within 5000 ms. That last check probably needs `LineClient` to expose `fd()`, which I still need to confirm. After SIGUSR2 it expects the "plugged in on" line and a fresh client through the same path that gets answers. After SIGTERM and exit code 0, the link must be gone and the folder can be removed. This needs `<sys/stat.h>` and `<cstdlib>`. The pty support header is included alongside them, though I still need to check what this file uses from it.

The bad-option cases grow to include a non-numeric `--busy`, an empty `--link`, and `--stepper` combined with a belt-only option in either order, since `--level` after `--stepper` and `--busy` before it must both be refused. Each case must print nothing to standard output and exit with code 2. That means the command has to check for the conflict after it has parsed all the options, not as each option appears.

I also need to confirm the command side matches these expectations. It should reject `--busy 2 --stepper` even though `--busy` comes first, remove the link on a normal exit, and print the plug-in line only once the link points at the new terminal, so the reconnect in the test cannot race it.